The backup wizard works out the digit-grouping character for its size and count figures with its own private locale lookup. The catalog code already has a routine for the same purpose. Two copies of one rule can drift apart, and then the wizard's totals and space warnings could group digits differently from the rest of the program. The wizard should take its separator from the shared catalog routine. Figures should still follow the user's own regional setting, such as a dot or an apostrophe, and not a fixed comma.

Right now the wizard steps file has a file-local ThousandsSeparator. It calls GetLocaleInfoA for LOCALE_STHOUSAND on the user default locale. It returns the first character when the call reports more than one character written, and otherwise falls back to ','. Two places use it. ShowCounts passes it into planning::KBytesText for the total and estimated archive sizes. UpdateDestinationWarnings passes it into planning::RequiredSpaceText for the low-space label. The catalog module already exposes catalog::LocaleThousandSeparator for this same job, so the wizard keeps a second copy of the rule.

I will delete the local helper, include the catalog header, and call catalog::LocaleThousandSeparator at both sites. The other option is to keep the local copy and make sure it matches. That still leaves two definitions to maintain, and nothing ties them together. The fallback conditions are worded differently: the local one checks the return count, while the catalog's old test compared the first character with '\0'. I should read the catalog implementation to confirm an empty or failed lookup still ends up as a comma. Any remaining callers of the old helper elsewhere in this file would need the same switch, and I should look for them.

The catalog test should show that the separator follows the user's setting, not just that it matches whatever the machine happens to have. It should set LOCALE_STHOUSAND to "." and then "'", read each one back, and restore the saved value, falling back to "," if nothing was saved. The wizard tests for the size texts then depend on that single routine.